The reload measurement reports the longest gap across a content reload, but it does not say where in the run that gap happened. When the figure comes out longer than the pacing interval, nobody can tell whether the stall came from the reload itself or from something later. The report should also say when the longest gap ended, relative to the first datagram of the new content.

Today MeasureReload takes the longest gap with std::max_element over gapsAcross. That vector holds only the durations, so the time at which the worst gap happened is lost. I have to go back to arrivals, which carries timestamps. I'll walk the consecutive pairs, compute each gap, and keep the largest one whose ending arrival falls in the window from reloadNs through firstNewNs plus 50'000'000 ns. I'll record that arrival's ns as the end of the gap. I'm assuming that window matches how gapsAcross is built, but I need to check that the two agree. If they don't, the printed longest and the "across it" summary from Describe(gapsAcross) could disagree.

Writing my own loop also gets rid of dereferencing max_element on an empty range. When no gap qualifies, longest stays 0 and longestEnd stays 0. In that case the offset printed from firstNewNs is meaningless, and I accept that. The offset is printed in seconds and can be negative when the worst gap ends before the new content arrives, which is exactly the signal I want. A check should pin that the reported end matches a real arrival and that the gap equals the maximum within the window.